The alias files are found by a different rule than the registry uses. When XDG_CONFIG_HOME holds a relative path, the registry ignores it as the XDG rules require, but the alias lookup uses it as given. That relative path then resolves against whatever folder the program runs in. Every program of the suite should find the per-user aliases.ini in the same place, by the same XDG rule.

Today `aliasFiles` takes XDG_CONFIG_HOME as soon as it is non-empty, so a value like "relative/config" yields "relative/config/vellumdex/aliases.ini". It falls back to HOME plus "/.config" only when the variable is unset or empty. The registry's `hiveDir` already accepts XDG_CONFIG_HOME only when it starts with '/'. Its home fallback also consults the password database when HOME is missing. The two lookups have simply drifted apart. I could copy the '/' check into this file, but that just makes a third copy to keep in step. Instead I am moving the rule into a shared platform helper and having both callers use it. At the same time, the hand-rolled file reading spread across the registry, the library config code and this file becomes one shared read routine that reports Ok, Missing or Failed.

Here the ifstream plus rdbuf read becomes that routine. Any result other than Ok keeps the current behaviour. The file is skipped unless VELLUMDEX_ALIASES named it, in which case it throws with the file name. VELLUMDEX_ALIASES still overrides everything, and the "/etc/vellumdex/aliases.ini" entry stays last. The tests should pin this down with scoped environment changes that restore state rather than bare setenv and unsetenv. An unset, empty or relative XDG_CONFIG_HOME should all give the HOME-based path followed by the /etc one.